Typing a date as plain digits into TDateEditPlus, for example "31122030", leaves the text without separators, so it does not read as a date. It should behave like the framework's masked date edit and produce "31/12/2030". Separators the user types must still be kept exactly as typed.

Today TDateEditPlus is a plain QLineEdit. It reacts to textChanged only to call updateLook and fire OnChange, so nothing puts the slashes in. An input mask would add them, but it forces a fixed two-digit shape and would reject input like "1/2/2024". Instead I want a light rule on textEdited. That signal fires only for user edits, so programmatic setText calls, including my own, do not re-enter it. The rule is: when the day or month part reaches a third digit, move that digit behind a new slash.

I apply it only when the cursor is at the end and fewer than two slashes exist, so the year part is never touched. The part being checked is the run after lastIndexOf('/'). When there is no slash that index is -1, so the run is the whole text. Edits in the middle of the text are left alone. The test should check both paths. Typing "31122030" should give "31/12/2030", and typing "1/2/2024" should stay unchanged. In both cases GetDate should return the matching EncodeDate, which probably relies on its existing day/month/year parsing.